The browser can check a page's links and a whole site's links, but it cannot save every file a page links to in one step. Users want a "Save all linked files" command with Ctrl+Shift+S, available from the pop-up menu, with a label in their language like the other items.

RepaintMenu fills each pop-up item's text from the UI string table by index, through a list of item-to-index pairs. The link checks already use named constants for their indexes (kUiCheckPageLinks = 264, kUiCheckSiteLinks = 300). The new SaveAllLinked1 action needs its own entry, or it keeps whatever text NewItem gave it and misses language changes. I'll add kUiSaveAllLinked = 313 next to the others and pair it with SaveAllLinked1 in the list. The string at 313 still needs a look in the translation tables, so the label and its translations actually exist.

Elsewhere, the action is created in BuildPopupMenu with Ctrl+Shift+S. HandleMainKey, which now treats only Ctrl+S as save webpage, routes Ctrl+Shift+S to it. The site check and the rip share one lazily made transport through SiteTransport(). A test should switch the UI language and check that the item's text follows index 313.